The PNG differential fuzzer compares our decoder against libpng, but it reports false findings in two cases. First, when colour management takes over a file's colours (an embedded profile, sRGB, or gamma with chromaticities), our decoder leaves the samples as stored. The harness still applies the file's gAMA correction to libpng's output before comparing, so correct results get flagged as mismatches. Second, a text chunk that claims a huge length makes libpng try to allocate it whole, which stalls or aborts the run for no reason that matters to the pixels. Both cases should stop producing noise.

Today the harness always sets the rule's FileGamma from OurFileGamma, which reads the last gAMA before the image data. The comparison then corrects libpng's stored samples the same way ours would. That fits only when ours actually gamma-corrects. When colour management claims the file, ours leaves the samples alone, and the harness compares a corrected libpng image against an uncorrected one of ours. I do not want to rebuild in the harness the decoder's rule for when colour management wins. The decoder already reports the decision through its properties as the ifGammaApplied flag. So I capture that flag in the callback passed to DecodeOurs and set FileGamma to OurFileGamma only when it is set, and to 0 otherwise. I am assuming 0 means no correction in the diff rule; I need to check that in CompareImages. The callback runs only when ours decodes, so GammaApplied stays false on failure, and that path returns before the rule is built anyway.

The second problem is on libpng's side. For a tEXt, zTXt or iTXt chunk, libpng allocates a buffer for the claimed length before reading it. A fuzzed length can make that allocation enormous. Text never affects pixels, so I tell libpng to skip those three chunk types with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. The names go in as a packed table of NUL-terminated four-byte names with a count of 3. As a further bound I cap per-chunk allocations with png_set_chunk_malloc_max at 8 MiB. Other ancillary chunks, such as iCCP, stay read normally.

The header comment lists the deliberate differences, and its gAMA entry should now say that nothing is corrected when colour management takes the colours. The other settings stay as they are: the 16-bit tolerance, the alpha rules, and the user limits. The TIFF harness is being adjusted in the same spirit for tags libtiff ignores, but that is separate from this file.

A test should cover four cases. A PNG with gAMA only should still compare through the correction. A PNG with gAMA plus sRGB, or with iCCP, should compare uncorrected with no finding. A PNG whose text chunk declares a huge length should decode through libpng quickly without failing the allocation. Finally, I should check that skipping text chunks does not upset libpng's CRC or chunk-order handling.